The fast exp path decides rounding from a double-double result plus an assumed error bound, but nothing checks that bound directly. Comparing final results against correctly rounded values only catches a too-tight bound on the rare arguments that land close to a midpoint, so a regression could go unnoticed. I want a test that measures the fast path's actual unrounded error against a high-precision reference across the domain. It should also flag a bound that is far looser than needed.

Today the fast path computes zh + zl ≈ e^x / 2^k inside an always-inlined function and immediately applies its rounding test with fast_error, a file-local constant (1.5·2^-67). Neither the intermediate double-double nor the bound is reachable from a test, so existing tests can only see rounded outputs. There is already a test pinning the precise path's unrounded error to 12 units of 2^-191. I want the same kind of check for the fast path. The alternative of inferring the error from rounded results is exactly what fails here, because a bound set too tight only shows up near midpoints.

So I split the double-double computation out of fast_path into a fast_sum returning zh, zl and k. fast_path then destructures that, and its behaviour is unchanged. I expose it through exp_fast_parts and move fast_error into the detail header so the test and the implementation share one value. The test computes e^x · 2^-k in MPFR at 300 bits, subtracts zh and zl, and fails on any error above fast_error. It samples uniformly over (-700, 700), densely over (-60, 0), and on a sweep around log(1.5) meant to walk r across its range. It also records the worst error and expects it to exceed 2^-72, so an analysis that is badly pessimistic gets noticed too.